Today, mapping a Windows path on a drive letter the Wine prefix does not have, such as D:\Plugins\VST3 when dosdevices has no d: entry, still gives a folder under dosdevices/d:. Later code may then create that folder, and Wine would take it for a new drive. A path on a missing drive should name nothing, as on Windows. The same goes when the entry is a dangling link (an unmounted disk) or a plain file. C: and Z: count as always present. The result is that installing a format whose folder sits on a missing drive fails cleanly and leaves no stray folder behind.

Right now `WindowsPath::toNative` sees a drive letter, builds `dosdevices/<letter>:` through `driveRoot`, and resolves the rest of the path below it with `resolveBelow`. It never asks whether that entry exists. So "D:\Plugins\VST3" comes back as a plausible folder even when the prefix has no D: at all. Callers such as start-up settings reading and the install step then treat it as a real place. Creating it with its parents would make a new `dosdevices/d:` directory, and Wine reads that as a drive. One test in the settings start-up suite even expects this: "a missing folder on another drive is created with its parents". That case has to go.

The fix is to have `toNative` return the empty File when the drive's root is not a directory. That already means "no such place" for relative paths and network shares, so callers probably handle it today. `isDirectory` follows symlinks, so one check covers the cases that matter. A real folder or a link to one is a drive. A missing entry, a dangling link and a plain file are not. I exempt C: and Z: through a small letter test that ignores case, because Wine always has them. A fresh test prefix may not even have drive_c yet, and mapping C:\x must still give a path under it. I could also check this further out, at the install or settings layer. But every caller would need the same rule, so it belongs in the mapping itself. I also update the header comment on `toNative`.

Edge cases: a lowercase letter like "d:/" must behave like "D:\". The check has to create nothing. Calling `isDirectory` only stats the entry, so the tree stays the same. The existing round-trip test uses D: and E:, so that test now has to create those entries in its prefix first. Z: with `/tmp` must still map straight through.

The test I want runs through each layout of dosdevices/d:: no entry, a folder, a link to a folder, a link to nothing, and a plain file. For each it checks both a deep path and the drive root. It also counts the files under the prefix before and after, to show mapping creates nothing. Then, on an empty prefix, it checks that C: and Z: still map and that drive_c is not created as a side effect.

Outside this file, the main component should report a format whose folder is on a missing drive as not installed. Installing it should fail for that format alone, while the others succeed. Afterwards `dosdevices` must still not exist. A test for that belongs alongside the main component tests. The settings start-up expectations that assumed missing drives get created need revising as well.